After an aspectarian run, users cannot pick which kinds of event and which bodies go into an exported calendar file, or where that file is saved. The Qt front end needs these prompts so calendar export can be used from the GUI.

QtUi implements the UserInterface methods for the Qt front end. It already runs its widget work through OnUiThread, as CloseProgress does. The calendar export logic needs two answers from the user: which kinds and bodies to include, as a CalendarFilter, and the path to save to. So QtUi has to override AskCalendarChoices and AskCalendarFileName. For the choices, I call AskCalendarExportChoices from the new dialog header on the UI thread with the parent widget and pass its bool back. Tests can use the dialog hook that header provides instead of showing the dialog. For the file name, I reuse AskSaveFileName with MessageOwner(parent) rather than opening a QFileDialog directly. I convert the question's folder, file name, filter and default extension to QString.

Edge cases come down to cancellation. An empty string means the user cancelled, so the method returns false, and file is set to the chosen string either way. The bool has to be captured by reference, because OnUiThread runs the lambda elsewhere and blocks until it finishes. A test should pin down that a hook accepting with changed boxes reaches choices, and that a rejected dialog returns false. The data window's new menu action still needs wiring to this export path.